The asset generator's drawing code does not follow the project's naming convention. Function and lambda parameters are lower_snake_case, multi-word locals use underscores, and some sizes are literal numbers or file-local constants instead of shared ones. The bomb sheet is sized with a bare 16, and the level-choice picture size lives only inside this file. Rename to match the rest of the codebase and use the shared size constants, so that readers see one style and other code can agree on these dimensions. The generated pictures must stay exactly as they are now, pixel for pixel.

This is a naming pass across the generator. Parameters are written as `image`, `mask`, `colour_top`, `heat`, `blob`, `f`, `sheet`, `frame`, `lines`, `inks`, `font`, `u`, `v`, and the lambda parameters `v`, `i` and `j`. Three locals use underscores: `credit_top` and `credit_ink` in ComposeLevelChoice, and `lower_half` in JetColourAt. The convention the other files are moving to capitalises parameters (the colour and Image code now take `Colour`, `Level`, `X`, `Y`) and writes multi-word locals in camelCase. I follow that here: parameters become `Image`, `Mask`, `ColourTop`, `Y0`, `Heat`, `Blob`, `F`, `U`, `V`, and so on, and the locals become `creditTop`, `creditInk` and `lowerHalf`. Single-word locals such as `span`, `glow` and `blobs`, loop counters and struct members like `heading_top` or `blob_radius` keep their current names. The comments that quote parameter names in backticks change to match.

Some of the new names are the same as type names: `Image& Image` in CompositeGradient and DrawStyleArt, `const Mask& Mask` in CompositeGradient, and `const Blob& Blob` in BlobLight. That is legal C++. Inside the function the name means the parameter, which is fine as long as the body never needs the type again. I checked: CompositeGradient only calls `Mask.height()`, `Mask.width()`, `Mask.Get` and `Image.Blend`, and BlobLight only reads fields. Glow constructs a `Mask`, but its parameter is `Text`, so there is no clash there. FireColour returns this file's `Colour` struct while its parameter is `Heat`, so that is fine too. If a later edit adds a local `Image tmp` inside one of the shadowing functions, it will stop compiling, and I accept that cost to stay consistent with the convention.

The second part is about sizes. The file defines `kLevelChoiceWidth = 331` and `kLevelChoiceHeight = 100` for itself, and DrawBombSheet builds `Image sheet(16, 16, kBlack)` from literals. The level-choice dimensions are probably something the game side needs to know as well. I drop the local definitions and rely on shared constants of the same names, which I still need to confirm are declared in a header this file includes, with the same values. For the bomb sheet I use `kBombSize`. I have to check that it exists and equals 16, and that it matches the width of the `kBomb` rows drawn by DrawPixelArt, or the output changes.

I rename rather than rewrite. Each body keeps its arithmetic exactly: the gradient's clamp to 0..255, Glow's floor of 72, the fire stops, the halo reach of 1.5, the credit threshold at 128, and the banner index packing. The goal is a change that is easy to review as mechanical.

Nothing else in this file should need attention. The public signatures of DrawLevelChoice and DrawBannerSheet only change their parameter names, so callers are unaffected. Other files are getting the same treatment, and the headless test helpers now include the shell's form_access and session headers. I don't depend on those changes here.

The test should pin down that every generated asset is byte-identical to the current output: the level-choice image, the banner sheet, the explosion and bomb sheets, the jet and the icon. A golden-output comparison covers this directly. A build with shadowing warnings turned on is also worth a run, to make sure the type-named parameters do not trip anything.